Two things about how the program treats a peer's items on disk need fixing, and the process-level peer-bounds test should pin both. First, when the received folder is cleaned at startup, any file ending in ".part" goes, including a file the user saved there under that name. Only the program's own unfinished downloads should be removed. Second, a large address book sent as one contact item is cut off after the first hundred cards, and the rest is left behind as a raw item. A book of that size should arrive whole. The peer-playing socket helpers in this test should also become reusable by other process tests.

This test runs the real program and plays hostile peers against it over plain sockets. The file defines its own helpers for this. There is `filesUnder`, which counts matching files recursively, and `userRecord`, which builds a user announcement. There is `answersWithin`, which sends a PNG and waits for POG, and a `TransferClient` that connects to port 7001, walks the UDT/ACT/TRS/RQH greeting and offers a TBT header. Other process tests need the same peer: driving several headers on one open transfer, for example. So I want these helpers in one shared header under a `ProcessPeer` namespace, with the copy's address passed in rather than read from this file's `kCopy`.

I keep this file's call sites unchanged by pulling the functions in with using-declarations. I also keep a thin `answersWithin` wrapper that supplies `kCopy`. `TransferClient` becomes a small subclass whose constructor passes `kCopy` to the shared class, so every `TransferClient c(...)` here reads as before. The shared `offer` keeps the same answers ("no greeting", "not accepted", "no header asked", or the copy's reply). It only splits the greeting into an `open` step and a `header` step that others can call again.

The stale part-file attack shows the first real problem. The test seeds `big.iso.part` and expects the received folder to be empty afterwards. That means the program treats every `.part` name as its own leftover. If a user keeps a `backup.part` there, it is deleted. The program's unfinished downloads should carry a suffix no user would pick, probably `.velmora-part`. Cleanup should then match only that suffix. The test should seed both a megabyte leftover named `big.iso.velmora-part` and a four-byte `backup.part`. It should then check that the folder's file list is exactly `backup.part`. That is stricter than a count, because it proves the right file stayed and nothing else appeared.

The second problem is the big address book. Today the test expects 100 `.vcf` files under the copy's home and one file left in the received folder, described as the whole item kept as it came because not all of it was stored. That cut-off is not a bound anyone needs for a single address book. It just loses cards the sender meant to share. The wanted outcome is 2000 cards stored and nothing left raw in the received folder, still after RQD and a CSE within 20000 ms. On the program side the text-item ceiling goes from 8 MB to 32 MB. The store limit should probably become a per-sender share instead of a flat cut inside one item. Where exactly the old 100-card cut sits still needs a look, and so does how it relates to the per-connection item cap of 100.

Edge cases I care about: a book far past the new bound must still be refused at its header, not half-stored. A stale leftover from an older build with a plain `.part` name will now stay on disk. That is the price of never touching user files, and the test's expectation accepts it. Moving the idle watch's re-arm into `reply` changes when a slow sender is dropped. The transfer-wire tests cover that, not this file.

Beyond the shared header and the program changes, I should check that this test target finds the new header on its include path. The includes this file no longer needs directly, such as QDirIterator and QTcpSocket, now come in through that header, so the build should still hold.